When the main window is maximized, restored or resized through the window manager, the friends game inside the first pane has to follow the new pane size: width less 5, full height. It must do so both in the element's width and height attributes and in its laid-out size. Today that rule is only known to hold right after the game page loads. Nothing checks it against a real window manager, so a game left at its old size after a frame change could go unnoticed. I want this behaviour pinned down in the window-manager test suite.

The program fits the friends game element, `myContent`, to its pane after a load: the width is the pane's width less 5 and the height is the pane's full height. The existing `WindowPlacementWmTest` cases drive the form through a real window manager and check placement and the `[MainformParam]` section that gets written out. None of them reaches the friends game page, so no test checks whether the game follows the pane when the window manager changes the window after that first fit.

I will subclass `WindowPlacementWmTest` rather than write a new fixture. It already provides `Start`, `Close`, `form()`, `MaximizeThroughTheWindowManager`, `Describe(Outer(...))` and the `kWindowManagerWaitMs` timeout, and those are exactly what a frame-driven test needs. The subclass only has to install the test Flash player on the profile in its constructor, because without a player the game element would probably never be laid out the way the real page lays it out. A small `Js` helper runs a script in pane 0's page through `RunScript`.

For the check I compare both the `width` and `height` attributes and the `getBoundingClientRect` size against `pane.Width() - 5` by `pane.Height()`, as one string, inside `QTest::qWaitFor`. Checking the attributes alone could pass while the layout still shows the old size, and checking the rect alone would not prove that the program's own rule set the size. Polling is needed because the fit happens asynchronously after the pane resizes.

To reach the game the test waits for `SwitchedToNormalLogin`. It then fills the login form with a user, a password and `kServiceCaptcha`, clicks the button, and waits for `gamePageFriends`. It first asserts the initial fit, so that a later failure clearly comes from a frame change and not from the load. The four changes (maximize, restore, grow by 120×60, shrink by 200×100) go in a table of names and `std::function`s, run in that order. Restore is only meaningful after maximize, and shrinking covers the direction where a stale, larger game would overflow the pane. `SCOPED_TRACE` names the step in any failure.

The main pitfall is a check that passes without anything happening. If the view has not resized yet, `Fitted` would match the old size at once. So each step first records `View()->size()` and waits until it differs, with `Describe(Outer(form()))` reported if the window manager ignores the request. Only then does it wait for the fit. On failure the message prints the pane size and the game's actual rect. This needs `QWebEngineView` for `View()`, `<functional>`, and the `FlashPlayer` and `PageScripts` fakes.

The same work also puts a document-creation script on the game profile in `CreateGameProfile` that makes `navigator.getGamepads` return an empty list in all frames. That change is about the Flash player polling gamepads, not about fitting. I have to check whether this test's `profile` comes from that function. If it does, the stub applies here too, but the fitting assertions should not depend on it either way.